The link-following code joins the link's directory and its target in one dense expression that is hard to read. It also uses std::string without including the header that declares it. I want a clearer join and self-contained, tidily ordered includes, with path resolution unchanged.

Inside the loop in followLinks, the next path is built as a single expression. The prefix is "." when name has no slash, or else everything before the last slash. Then "/" and pointsAt are appended and the result is assigned back to name. That expression makes several temporary strings and packs the whole rule into one line. I will build the result in a local string instead: start from the prefix, append the slash and pointsAt one at a time, then move the local into name. That needs <utility> for std::move. I am also adding <string> explicitly rather than relying on it arriving through other headers, and putting the system includes in alphabetical order.

The behaviour has to stay exactly the same. A bare name still becomes "./target", so the comment's point about leading blanks still holds. A slash at position 0 still gives an empty prefix and so "/target". Tests should pin down three cases: a link in the current directory, a link inside a subdirectory, and a chain of links.